The MML compiler's command loop only knows a handful of commands. Tempo (t), program changes (@), effects (@E), system exclusive (@X), hold (h), vibrato (m), pan (p), velocity (u), volume (v), function calls (#name(...)) and bracketed forms such as [n], [@] and [name] all fail with "undefined command". Pieces that use them cannot be compiled, so all of these need to be accepted. Once a macro body can be expanded inside a repeat, reaching the end of that body must not be reported as an unclosed repeat. A repeat left open in the main text, or in the body itself, still must be.

Right now `RunBlock` dispatches on the upper-cased command character. Anything it does not list falls through to `Error(MMLMessage::UndefinedCommand)`. The bracket case does the same once its one special form is handled. When it meets the terminating zero, it reports `RepeatNotClosed` if `Depth >= 2`. That test assumes there is only one text, the main one, running at depth 1. As soon as a bracket can expand a macro body as a new source frame, the end of that body is also a zero byte. If the macro is used inside a repeat, `Depth` is already 2 or more, and the check would wrongly fire.

So I want each frame to carry the depth it runs at. `TSourceFrame` gets a `BaseDepth`, and the main frame starts at 1, which keeps the old condition for the main text. The end-of-text check becomes `Depth > frames_.back().BaseDepth`. Whoever pushes a macro frame, probably `CommandBracket`, has to record the current `Depth` there. That way, only a repeat opened inside the body and left open is an error. I prefer this to counting open repeats separately, because `Depth` already tracks nesting and the frame stack already exists for line numbers.

The new cases mostly just call their command routines. `@` needs care. If a letter follows, I step onto it and send E to effects and X to system exclusive. Any other letter is an undefined command, which I rely on `Error` not returning. Otherwise the cursor is still on `@`, and `CommandProgram` reads the program, msb and lsb arguments from there. `#` goes to `CallFunction`. The bracket case, instead of failing, hands off to `CommandBracket` for [n], [@] and [name].

`TMidiElements` now holds records by value, with `Add(TMidiElement)` and a non-const `Items`. So `EmitOnPort` builds the element on the stack, moves it in, and returns a reference through `Items` at the returned index. That saves one heap allocation per event. The catch is that the reference is only good until the next `Add` on that port. Callers that fill in the element need to finish before emitting again, and I should check that they all do. `TMMLParams` keeping its first entries inline serves the same per-note cost.

Tests should cover the following:
- Each new letter is accepted and produces its event.
- `@E` and `@X` take their paths, while `@` followed by any other letter reports an undefined command.
- A plain `@` followed by a number still sets the program.
- A macro expanded inside a repeat compiles cleanly.
- An unclosed repeat inside a macro body still reports `RepeatNotClosed`, and so does one in the main text.